The test sources do not follow one consistent formatting style. Includes are in mixed order, long calls run past the column limit, and trailing comments are padded into hand-aligned columns. Running the project's formatter over them should leave nothing to change, so that later diffs show only real edits.

In longAndEmptyFields, two assignments carry trailing comments: the one giving v[V::Tipo] its 22-character value and the one for the make and model. Extra spaces push those comments out so they line up in a column. The formatter's style puts a single space before a trailing comment, so it would change both lines every time it runs. I am bringing them to that form by hand, together with the other test files. Those need their includes sorted alphabetically, with TestMain.h moved up. Long QCOMPARE and expectMessage calls get wrapped, and initializers break before the equals sign.

The changes to this test are only whitespace, so the strings, the 20-character prefix check and the rest of the assertions keep the same values. Nothing new needs testing. I only need to confirm that the suite still builds and passes, and that running the formatter again leaves these files unchanged.